A background layer that is sized from the host's scroll extent counts toward that extent. It can hold an edge, so the extent never shrinks when the real controls move inward. The host needs a way to mark one control as excluded from the extent, so the extent and minimum size follow only the other visible controls.

Right now UpdateScrollExtent takes every visible control in fControls and grows a size to cover each one's right and bottom edge. ExtentAfterChange handles a single control's change incrementally, and only a control on the far edge that moves inward or leaves can shrink the extent. A background layer resized to match the extent always sits on the far edge, and it can also be larger than the rest, so it pins the extent in place. I will keep one excluded control in fOutsideExtent. Both UpdateScrollExtent and ExtentAfterChange will skip it. Setting it triggers a full rescan, because the control may currently be holding an edge. fOutsideExtent probably needs a header declaration with a null initializer. A deleted control should also be checked so the pointer does not dangle.

The test adds a layer, marks it excluded, and enlarges it to 900×900, and the extent stays 120×70. It then moves another control to 20,20 at 50×30 and checks that both ControlsExtent and minimumSize become 70×50.